Cached renders are thrown away whenever a drive is mounted again and its files come back under other device or inode numbers, as happens with a remount or with a FAT file system. Every image then renders afresh though nothing changed. Such files should hit the cache.

Today a stored entry counts only when its whole FileStamp equals the current one. That applies in the header check of parseEntry behind load(), in holds(), and where RenderedImages::image checks a render taken from the ahead queue. Device and inode are part of that equality, so a remounted drive or a FAT volume that renumbers its inodes at every mount misses on every file. I want a comparison on size, mtimeNs and ctimeNs only, named sameVisibleState and placed beside keyOf. Dropping mtime would be wrong, and keeping only inode would miss the FAT case. ctime is the guard that matters: a file copied, synced or saved into another's place gets a change time of its own, and no user can set it. The comments on load() and holds() need to say this.

Anything keyed by keyOf still uses device and inode. Those spots probably need a look, but this change is about whether stored entries are accepted. The test should keep refusing a changed size, mtime or ctime in both load and holds. It should also accept a stamp whose device and inode differ while everything else matches.